The analysis run is being moved out of the command-line layer so other front ends can drive it. Some sample-format helpers it needs still live in command-line files. Naming a format for messages ("16-bit PCM", "32-bit float") only works from a full WAV info. Picking a channel's typed samples out of a block is private to the run. The per-block sample view also repeats facts that depend only on the format. These should be usable from the sample-format layer.

Right now the report code has its own describeFormat that takes a WavInfo, though it only reads info.format. The run has a private withSamples that switches on view.kind and offsets the typed pointer by a ChannelWork's index. And readSamples stamps every SampleView with channels and fullScale. The full scale is the same expression each time: 1.0 for floating point, otherwise fullScale(format) times 256 when bits % 16 == 8, so 8 and 24-bit samples get the scale-up their conversion applied. Once the run sits outside the command-line code, reaching back into the report for describeFormat is the wrong direction. A withSamples tied to ChannelWork can't serve anyone else.

So I'll declare describeFormat(SampleFormat) beside bytesPerSample and fullScale. I'll turn the view's full scale into a free readFullScale(format), since it never varies per block. withSamples becomes a header template taking the view plus a first-sample index, so it no longer depends on the channel type. I'm dropping SampleView::channels as well: the run already has the block's channel count for its stride. Every reader of view.channels and view.fullScale still needs a look. ChannelWork's constructor probably gets its full scale from readFullScale now. Tests should pin the describeFormat strings, readFullScale at 1.0 for float, 32767 for 16-bit and 2147483392 for 24-bit, and that withSamples hands back the pointer offset by `first` with the right type for each kind.